The log window shows its lines as flat plain text, so the small time stamps and clickable web addresses the log body records are lost. It should render the log as rich text, with time stamps set smaller and addresses working as links.

Today CLogDialog holds a QPlainTextEdit, and Refresh runs the body's RTF through Orrin::RtfToPlainText before showing it. Anything the RTF carries beyond characters is thrown away, which is why a time stamp looks no different from the line after it and addresses cannot be followed. Since the body already produces RTF, I would rather render it than write a second converter. CSuperRichEditCtrl already takes RTF through SetRTF and can tell which link sits at a point, so I switch the header's member and forward declaration from QPlainTextEdit to that control inside the Orrin namespace.

The .cpp follows: it builds the control with (0, this), uses QTextEdit::WidgetWidth, and calls SetRTF in Refresh. I widen the tab stop after each stamp from two to three space widths. The tests should look the view up as a QTextEdit and check that the stamp's point size is smaller than the line's. They should also check that LinkAt at an address returns the full URL. The plain-text check for LogText moves to Brask::RtfToPlainText, which leaves no trailing newline.